When a picture, record line or folder cannot be written, the run's log and window only say that it was not written, never why. Users need the system's reason, such as a full disk, denied access or a folder standing in the way, to fix the cause themselves.

Today the file primitives keep two pieces of process-wide state: the run directory override and the write-fault seam. The write calls themselves only return success or failure. Nothing keeps the system error, so ReportNotWritten has nothing to pass on. I want the primitives to record why a write or folder creation failed, and callers to read that reason right after the failure. The reason then goes to ReportNotWritten as an extra argument, empty when unknown.

A single global would be wrong here, because pictures are written on several threads at once and one thread's failure would overwrite another's. So the stored error is thread_local, and a failure is always told by the thread that met it. It is set through a detail-level setter from the failed calls, such as MakeDirectory on Windows.

Windows reports a folder standing where a file should go as plain access denied, so WriteError checks for a directory at the path and reports is_a_directory instead. EnsureFolder reports file_exists when a file blocks the folder. The record writer reads the error before anything else runs.

Tests should pin down that the error is per thread, that a folder at a file's path gives is_a_directory, and that an injected fault yields a non-empty reason. That last point probably needs a look at how InjectedWriteFault notes its error.